The lifetime fit frees every parameter of the model; the only thing that can be held is the background, and that only at zero, when the data show none. Users often know a value from elsewhere: a lifetime from a reference sample, the background from the bins before the rise, or the response's onset or width from a calibration. They want to fix any of these at a typed value and fit the rest. The result should mark which values were held, with no error for them. Held values also reduce the parameter count and change the degrees of freedom.

Right now the fit request carries the range, the number of components, the IRF kind and the estimator. The solver's Problem takes a single bool, fix_background, and frees every index except the background when that bool is set. The result reports the held state through one flag, background_fixed, which describe sets whenever fewer parameters are free than the model has. That flag works only for the zero-background case. It can't say which parameter was held once more than one can be.

I will add a nested Held struct to FitRequest with one double per holdable quantity: two lifetimes, the background, the IRF position and the IRF width. Each defaults to quiet NaN, meaning "free". Using NaN avoids a separate bool per slot, and a typed value of zero for the background stays possible. FitValue gets its own held flag, and the standalone background_fixed goes. A zero background held for lack of signal is then marked on the background value itself, and every parameter reports its state the same way. A held value's error should read 0. Problem will take a vector of held flags per parameter index.

The edge cases need care. Lifetimes are per component in the model's order, where the first starts as the shorter one, and describe later sorts the components, so the flag has to travel with the index. Lifetimes and the width are fitted in log space, so a negative held lifetime can't be held as typed and probably should make the request fail. Position and width only exist for some IRF kinds. Callers that read background_fixed need updating, and so does the window, which needs hold controls. The tests should cover a held value coming back marked as held with the free parameters still finding the truth, one more degree of freedom, the shorter of two lifetimes, and a negative lifetime.